The MFU server exports no gauges for its own state. An operator scraping the metrics endpoint cannot see how many rooms the server holds, or how many members are speakers and how many are listeners. Those counts are wanted as gauges so the load and makeup of rooms can be watched over time.

Right now the server only offers observers such as RoomCount and UserCount, each under the read lock, and they serve tests and tools. Nothing registers them as metrics. I want a gauge corvane_rooms, plus a gauge corvane_members that shares one help text and carries a role label of speaker or listener. The role split needs a new observer, CountMembers(bool speakers). It takes the read lock, walks users_ and compares IsSpeaker() against the flag. I prefer this to keeping two counters up to date by hand, because a count done at scrape time cannot drift when members join, leave or change role. The user map is small enough that a walk per scrape costs little.

The gauges capture this, so scrapes must stop before the maps are torn down. That is why the destructor calls RemoveMetrics first, ahead of Shutdown. Registration happens in Init through a private AddMetrics, after ConfigureMixer. AddMetrics also touches ChannelMetrics::Get() and MfuMetrics::Get() so those families exist from the start. A test should check that the speaker and listener counts match the members who joined with each user type.